Several pages each repeat the same few lines of setup. One block builds a padded, spaced vertical page layout. Another creates a message line and then names it in a separate step. The report sheet does both. These copies should be collapsed so every page builds its column and its named message lines the same way, with no change in appearance or object names.

Today the ReportSheet constructor sets up its own layout. It creates a QVBoxLayout on itself, sets UiMetrics::formPadding as the margin on all four sides, and sets spacing to 12. It then builds m_errorLine with PanelParts::messageLine and gives it the object name "error" in a separate call. MeEdit and NewChat repeat the same layout block, and PageBase::formColumn ends with it too. That is why I'm moving it into PageBase as pageColumn(padding, spacing, host). It falls back to the page itself when no host is given, so formColumn can pass its holder and every other caller omits the host.

I'm also giving messageLine an object-name parameter and an optional text argument. MeEdit's local footnote helper then goes away, and the failure lines in this page and NewChat are named the moment they are created. What stays the same here: the sheet's margins and spacing, the "error" name that tests or style sheets probably query, and the parent. A test should find the error line by the name "error" and check that the column margins equal formPadding and the spacing is 12.